When a file dropped on the main window yields no icons, nothing tells the user, so a damaged module or one with no icons just silently adds nothing. The window should say once which file it was and why it failed, so the user is not left guessing.

Today a dropped file goes through the same loading as Add File, and the result of LoadFromFile is thrown away. A module that cannot be parsed and a module with no icon groups both end with nothing added and no word to the user. The same quiet result happens to a missing path handed over from a second start. I am routing Add File and drops through one routine, LoadFileAndTell. It takes the FileReading result, marks a non-empty collection unsaved, then returns on kIconsRead, and otherwise shows a single warning box titled "Vantrel". The box text is the path, a newline, and the reason. For a module type the reason differs between "is not a readable module" and "holds no icon". Out-of-memory adds a line saying the icons listed so far stay in the list.

The test should pin exact text and make sure each drop brings up exactly one box. One file has only an "MZ" header and the other is a valid module with zero icon groups. For each, I watch for the dialog, drop the file through AddFileAsDropped, press OK, and compare the full message.